When a set of hook definitions is loaded, as the Python hook runtime does, they are admitted to the registry one at a time. If one in the middle is refused, the ones before it stay admitted, so the registry ends up half-configured. Loading many hooks also slows down as the registry grows. I want a way to admit a whole batch that either admits every definition or none when any is refused, for the same reasons a single admission is refused. Snapshots handed out earlier must not change, and the Python runtime should use it.

Today `admit` validates one definition: its id must match its data, and its target, capabilities and effect are checked. It then takes the mutex and scans `admitted_` linearly for the same `definition_id`. An identical definition returns early, and a different one with that id is refused. Otherwise it copies that phase's `PhaseHooks`, inserts the entry at its `upper_bound` under `runs_before`, and publishes the copy. The Python runtime calls this in a loop. A throw partway leaves the earlier definitions admitted. Each call also pays a linear duplicate scan and a full copy of the phase list, so loading n hooks costs roughly quadratic time.

I'll split the per-definition validation into a const `check` that returns the `AdmittedHook` or throws. It needs no lock, so I run it over the whole batch before locking. Then, under the lock, I resolve duplicates for the whole batch before touching any state. I look each `definition_id` up first in a new `by_definition_id_` map and then in a local map of ids that are new in this batch. Same content is skipped, and different content is refused. Because `refuse` throws before anything is written, a failure leaves the registry as it was. The local map can use `string_view` keys, since the entries stay owned by `entries` and `added` for the rest of the call. The persistent map owns its `std::string` keys. `admit` becomes a one-element wrapper, and `size()` reports the map's size, which replaces `admitted_`.

I considered looping over `admit` and rolling back on failure. That means un-publishing phase lists that readers may already hold and resetting atomics that are read without the mutex, which is fragile. Keeping the `upper_bound` insertion per entry would keep the quadratic copying. So instead each touched phase is copied once and the new entries are appended. That tail is sorted with `runs_before` and then joined to the existing sorted prefix with `std::inplace_merge`. `std::sort` is not stable, but `runs_before` orders by priority, then definition id, then id. Duplicates are already removed, so the order should be total in practice. Untouched phases keep their existing lists.

Publication order matters for lock-free readers. I set `reads_run_members_` for any new predicate that reads run members before swapping in the grown phase lists, where the old code set it after the swap, and I set `present_` after the swap, as the old code did for a single entry. A batch that adds nothing, because it is empty or everything is already admitted, returns early without copying or flagging anything.

In the header, the literal 9 is replaced by a `kPhaseCount` constant. `admitted_` is replaced by the map, and `<unordered_map>` is included. `check` is declared privately, and the batch method is declared with a comment saying it admits all or none. The Python runtime switches from its loop to the batch call, so a bad definition there leaves the registry empty.

The test should pin down four things. First, a batch containing the same definition twice admits it once. Second, a batch that conflicts with an existing id throws and does not admit its other, valid members, so size stays at 2. Third, a batch that conflicts with itself throws. Fourth, a later mixed-priority batch merges into the right order: priority descending with definition id breaking ties. It should also check that a snapshot taken before these calls keeps its original size.